The main update window shows up on the taskbar as its own entry, apart from the application window that carries the "Brevalo Update" title. Users should see exactly one taskbar button, the application's, with the proper title. The form's own taskbar button should go away.

SkinForm::CreateForm always passes WS_EX_APPWINDOW along with WS_EX_CONTROLPARENT and the caller's exStyle. That forces a taskbar button for every skinned form, even when it has an owner. The main window is owned by Application::Instance().Window(), and the existing test already checks that ownership and the "Brevalo Update" text. So the owner's button and the form's forced button probably compete. I am dropping WS_EX_APPWINDOW from the base style rather than stripping it for the main window only. An owned popup without that flag normally gets no taskbar button, so the owner's entry represents the app. A form that really needs its own button can still ask for it through style.exStyle.

Other skinned forms lose the forced flag too, so their taskbar behaviour still needs a look. The test should pin down two things. The main form lacks WS_EX_APPWINDOW. The application window is not a WS_EX_TOOLWINDOW, since a tool window would leave no taskbar entry at all.